The command-line tool offers no way to create, delete or open the bundled examples, and no way to add the tool to, or take it out of, the system environment path. Users want these as commands: createexamples (ce), deleteexamples (de), openexamples (oe), setsysenv and resetsysenv.

Dispatch runs from the fixed-size kCommands table in an anonymous namespace. Each CommandEntry pairs a set of names and aliases with a function pointer that takes CommandLineOptions and returns an int. Today the table holds eight entries, covering the task commands, getcodecs, help and home. A command name that is not in the table cannot be reached, so the new features need table entries. Their handlers are declared in rwt::commands alongside the existing ones, and their implementations still need a look.

Registering through the table keeps the dispatch uniform. The alternative of special-casing the names in the argument parser would split the logic. The std::array size must go from 8 to 13. A size that is too small fails to compile, but one that is too large would compile and quietly zero-fill the trailing entries, so the count matters.

The new aliases ce, de and oe must not collide with existing ones such as ct, mt and dt. A test should resolve every name and alias to the right handler and check that no alias is claimed twice. The help output probably needs to list the new commands too.